The turn-play collector game has a test for state round-trips and for refusing damaged saves. It has no check that saves damaged at random, with several keys set to hostile integers, still load without breaking play or leaving blocks off screen. That check is wanted so that odd save files cannot corrupt a game.

The TurnPlay suite already tests a clean save/load round trip and refusal of specific bad states. Hand-picked cases only cover the corruptions someone thought of. A random sweep over the real saved keys catches combinations such as a negative turn count together with an out-of-range score. The shared support helper reloadDamaged does this sweep. It takes a good OConfig, sets one to four of its keys to values from a hostile list, loads the result, plays sixty steps with hovers and clicks, and then asserts that the block clips on screen match blockCount and that the grid stays within kMaxSide squared. The Field and RisingRows suites use the same helper. So I only need a TurnPlay case that builds a realistic mid-game state and hands it over.

I set a small 4×3 board and call setTurnState(3, 2, 1) so the saved state carries non-default turn fields worth damaging. Then I save it and seed zb::random with a fixed value so any failure reproduces. That needs the platform/Random.h include. 300 rounds matches the other suites. What the test pins down is that no damaged state ever leaves blocks without clips on screen and the grid never grows past the limit. It does not check the exact values a refused load leaves behind.